Counting a solid node name up from one number to another should give exactly the name formed fresh for the target number, whatever the size of the jump. Large jumps, such as ones spanning several digit lengths or long carries, need to be reliable and covered by tests.

The SolidNodeNameTest case CountingUpGivesTheNameFormedAnew walks a table of from/to pairs and checks that counting up lands on the freshly formed name. Most existing pairs are small steps or cross a single digit-length boundary: 9→10, 99→100, 999→1000. Others sit at the signed/unsigned edges: 2147483647→2147483648 and 4294967295→0. The counting path probably assumes that a step changes the digit count by at most one, or carries through only a few places. A jump that skips several lengths, or carries through a long run of nines, could then yield a wrong name.

I want the counting-up logic to handle arbitrary distances rather than adding special cases per boundary. The table should pin down the risky shapes. 12→1000005 crosses several lengths in one go. 999990→1000000 carries through every digit above the units with a step of ten. 35→95 is a same-length multi-unit step in a higher digit. 10→2147483647 is a huge jump up to the signed maximum. The existing wraparound pairs remain in the table.